Serial ports are described in several different ways across the program: the probe's records, the Link Setup dialog's own entries, and the station window's list. Each place converts, renames fields, or rebuilds "\\.\COMn" strings and parses numbers back out. One port description should carry the number and device from the probe to every consumer, so that labels and port choices cannot drift apart.

Today the probe hands out SerialPortEntry/ComPortInfo records with nPort, strName ("\\.\COMn") and strDevice. CMainFrame::OnLinkSetup copies them into CPortEntry QStrings. The Link Setup dialog then strips the prefix for display, truncates the entry text to nine characters on OK, and parses the number back with PortNumberAfterPrefix. The Windows-style device name exists only to be taken apart again. I am replacing all of this with a single ComPort that holds the number, the device and whether the operator named it. The dialog stores each ComPort as item data, so it never parses text. The label comes from ComPortLabel, which returns a bare "COMn" when the device is empty.

In the station window, only the loop over m_setup.ports needs the new type and the number/device field names. The visible text stays "COMn (device)" and the item data stays "COMn". I still need to confirm that StationSetup::ports is declared as std::vector<ComPort>. Tests should cover ComPortLabel with and without a device, with the /dev/ prefix stripped. They should also check that ComPortOf sets named only for override entries.